The Publish button does nothing useful today because the program's window set has no publish options window and no capture window. Users need to export a project as a Flash movie, GIF image or AVI video, pick the options, and watch the frames being captured.

Today the program's window holder creates each window once, owns it through a unique_ptr, and hands raw pointers to the main window through TMainWindowPeers. Publishing needs two more long-lived windows: TFormPublish for the options and TFormPublishImage for the capture. The capture window also acts as the capture observer for the publish road. I'll forward-declare both classes in the header and add them as owned members. I place TFormPublish before FormPreview and TFormPublishImage right after it, and construction keeps that order. The destructor resets them in reverse, so teardown stays predictable.

Beyond the header, the constructor must create both windows with the language file and owner. It must fill Peers.Publish and Peers.PublishImage, and append their ApplyLanguage routines to the language list so a language change reaches them. A test should check that both peers are non-null after construction and that a language switch updates their captions.